The flasher can read on arrival only when the port is a plain serial port. When the port text names a network line (tcp:// or rfc2217://) through the scheme-choosing port, no ready-read notice reaches the caller. Arrival notices should work for every kind of line, and on a network line a server closing the connection should also raise one, so a reader waiting on arrival learns of the loss.

Today QtSerialPortService has a non-virtual setOnReadyRead that the flasher calls directly. SchemePortService wraps whatever line the port text chooses and forwards only the SerialPortService calls, so a caller holding the scheme service has no way to ask for arrival notices. NetworkLine has no such hook at all. Rather than add the callback to SerialPortService and make every implementation stub it, I want a small ReadyReadSource interface. QtSerialPortService implements it through an override, and so does SchemePortService. The scheme service stores the callback and hands it on to the current line both when the callback is set and inside choose() after a new line is made. That matters because the line can be swapped after the callback is set. It finds the line with dynamic_cast, so lines that are not sources are skipped.

NetworkLine should connect to readyRead and to disconnected only when a non-empty callback replaces an empty one, because reconnecting every time would fire the callback twice. A later set just replaces the stored function. Tests should check that the callback survives a change of scheme and that it fires on a server disconnect, with the next read then reporting the loss. The network services probably still need to forward this to their NetworkLine.